Code that runs on the hot path is full of `#ifdef Py_LIMITED_API` branches. Each one must be kept correct twice, and the stable-ABI build often misses shortcuts the per-version build has. Here, matching a key against `portfolio_feeds` skips interned keys only when `Py_LIMITED_API` is off. I want one code path that both builds share, so the two builds stop drifting apart.

In `write_records`, a key that is exactly a str but is not the interned `portfolio_feeds` object can still equal it. Outside the limited API, the code skips `PyUnicode_Compare` when the key is interned, because equal interned texts are one object. Under the stable ABI, where `PyUnicode_CHECK_INTERNED` is not available, it always compares. Other sites have the same split: bound-method construction, attribute lookup, datetime fields, and type-version caching. They are all moving behind shims in capi.hpp, so this site should use one as well.

I'll call `known_interned(key.ptr())` in both builds. It has to be conservative: under the stable ABI it can return false, meaning "not known to be interned", and that just falls through to the full comparison. It must never report a non-interned string as interned, or a real match would be missed. A test should pin that down. An equal but non-interned `"portfolio_feeds"` string (built at runtime) must still take the portfolio-feed path. An interned different key must not take it.